The chat tests reach into the view's generated UI struct and the controller's public flags such as `flashbool`. That ties them to internals we want to make private. The tests should check only what a user could observe, the window's controls and colours, so the controller and view can keep their state to themselves.

Right now `keyActsAsItsControl` reads `ann.view->ui.txtMsg` directly. It also asserts `ann.controller->flashbool` after injecting `<flash>` and advancing one second. I want to move the controller's flags and outlet pointers into its private section and hide the view's `ui` behind a pointer, and both accesses would then stop compiling. Rather than adding friends or getters for the flags, I'll look controls up by object name through `outlet("txtMsg")`. For the flash I'll check the visible effect: the background is yellow.

That swap has a catch. The flag is set the moment a flash starts, but the colour probably depends on which phase of the flash is showing. So I'll advance to 1.05 seconds instead of exactly one, which should put the check inside a yellow phase rather than on a boundary. I'm inferring that from the flash timing, and it still needs a look.

Object names must match the form exactly, because a wrong name would likely fail on a null lookup rather than test anything. The other helpers need the same treatment. The fuzz harness can no longer set `callbool`, so it calls `call()` instead, and its send budget has to allow for that call. The test should still pin four things: `txtMsg` has focus while the background is yellow, the key sequence produces the expected traffic, the expected trace appears when there is one, and the field ends empty.